The command-line speaker speaks text without running it through the active extensions' text filters, so it can differ from what the editor speaks for the same input. A dry run therefore does not show what the editor would actually say. The command line should apply the active filters the same way the editor does. Users also need a `--no-filters` option to bypass them. A dry run should print the filtered text so the effect of an enabled extension, such as a dialect filter, can be checked from the shell.

Right now SpeakCommand::run gets the text from the arguments, the file or stdin. It trims the trailing line ends and hands the text directly to TextPreparation().prepare along with the stored prefix and suffix. No extension ever sees it. The editor filters through its extension host first, so the two paths give different results whenever a filter is active. I don't want to build a separate filtering path for the command line. Instead I'll create the editor's own PluginExtensionHost with a clsRegistryAccess and an ExtensionLoader and call ApplyTextFilters on the text before preparation. Which extensions count as active is then decided by the same registry state the editor reads. The command line can't drift from the editor's definition of active, and there's no second list of filters to keep up to date.

The parser needs a `--no-filters` switch with no inline value, parsed the same way as `--dry-run`. Options gets a noFilters field, and the header comment should list the option and explain the default behavior. Filtering happens after stdin trimming and before prefix and suffix, so it only rewrites the user's text.

The end-to-end test should use a temporary QUENORA_HOME with an SQLite registry and register the Bavarize dialect plugin there. It should set QUENORA_AUDIO to null and run `--dry-run`. I'll cover three cases: the extension active, the extension active but bypassed with `--no-filters`, and the extension's Active value set to "false". The active case must print the bavarized text. The other two must print the original text unchanged, apart from the surrounding spaces that preparation evidently adds. Every case should exit with code 0.